The scrolling layers cost too much per frame, and I want them drawn faster. Any faster way of drawing a see-through layer must still respect the target picture's clipping rectangle as well as the layer's own view. The output has to stay pixel for pixel what it is today, including where the clip cuts the layer off.

The existing test only checks that a see-through layer stays inside its own view rectangle. Its right edge shows at column 739 and column 740 stays background. The clip there covers the whole picture, so it never constrains anything. Today's drawing probably goes through Allegro blits, which honour the clip for free. I want to draw the near layer over the far one in a single pass inside DrawLayersBehindRock, with each pixel written once. That means writing my own pixel loops, and clipping becomes my job: I must intersect the view with the destination's clip rectangle myself.

The risky spot is the right bound. Allegro's clip coordinates are inclusive, so an off-by-one would either drop the last column or run one past it. The test should clear the picture and set the clip to end at 700, left of the view's edge. Then it redraws and checks two things. Column 700 must hold image pixel (320, 12). Column 701 must stay background, even though image pixel (321, 12) is there to be drawn.